On the products screen the list card is held to a fixed height derived from the window's height. In a short window this squeezes the rows of the filters, the toolbar and the pagination until they overlap. The card should grow past the screen instead, letting the screen scroll, so that every control stays whole and readable.

Today ProductsView::resizeEvent gives listCard_ a fixed height from listPanelHeight of the viewport height. Nothing compares that height with what the product list panel's rows actually need at the current width. When the window is short, the panel's QVBoxLayout crushes its children. The filters can wrap onto several rows, so what they need depends on the width. The panel should report that need itself, because it owns the layout, its margins and its spacing. For each shown row I sum heightForWidth at the inner width, or sizeHint when the row has no height-for-width. To that I add the margins, one spacing per row and a floor for the table area. The view then takes the larger of this and the screen-derived height, and sets it both on resize and in sync(), since filters and pagination change with state.

The title row isn't kept as a member yet; it is only passed straight to addWidget. So I store it in titleRow_, and I declare the new height method and the table floor beside it. Hidden rows must be skipped. Before the first layout the card's width is 0, so the view should fall back to the viewport width less the padding. A test should size the window small and check that the panel's controls don't overlap.